The inspect tool's counts of gaps and overlaps between packets of a channel do not match what the monitor's health reports for the same data. Inspect measures from the previous packet's last sample and uses lopsided limits. As a result, a packet with one missing sample shows up as a gap, and a packet that arrives a little early is reported as an overlap. I want inspect to use the monitor's rule: allow the same tolerance either side of when the next packet is expected to begin, and report the full offset as the break's length. Operators should get the same answer from both tools.

Today GapMs and OverlapMs take the previous packet's last sample time. A gap is reported when the next start is more than 1.5 intervals past that sample, with length late minus one interval. An overlap is reported when the next start is less than half an interval past it, with length one interval minus late. So the tolerance is asymmetric. At 100 samples per second, a start 10 ms after the expected 100 ms is a 10 ms gap, and a start 6 ms early is already an overlap. The monitor's health probably counts from the expected next start with the same margin on both sides. I still need to confirm that against its code.

I'll change both functions to take the time after the previous packet's last sample, meaning start plus Samples times the interval. Then I measure the signed offset of the new start from that point. If the offset is beyond plus 1.5 intervals, it is a gap of exactly that offset. If it is beyond minus 1.5 intervals, it is an overlap of minus the offset. Both comparisons are strict, so exactly 1.5 intervals either way still counts as following on. I could keep the last-sample reference and only adjust the thresholds, but that leaves the subtract-one-interval arithmetic spread through the code. Using the end time removes it, and the gap's reported position becomes previousEnd itself. That is the same instant as before, previousLast plus one interval. A packet sent twice still gives a full 100 ms overlap at its own start.

In SummariseChannel I track previousEnd in place of previousLast. I compute lastSample after the break check, because it is now only needed for the last bound. Packets with no samples are still skipped and untimed channels still report no breaks. The header comments on DataBreak and on the two functions need to be rewritten to match.

The tests should pin down the boundaries at 100 samples per second after a packet ending at 100 ms. A start of 110 or 115 gives no gap. A start of 116 gives a 16 ms gap at 100. A start of 85 gives no overlap. A start of 84 gives a 16 ms overlap at 84. The duplicate packet case should still give 100 ms. The 20 samples per second "gaps add up" row needs new inputs, because its old third packet no longer breaks.